The outcome module pulls in AddImages, Backup, Gallery and StoreCommands headers just to reach question texts and answer codes, so a basic layer depends on the command modules above it. The questions the commands ask, and the answers they take, should live with the outcome code that asks them. The dependency should then run only one way.

Today this file includes core/AddImages.h, core/Backup.h, core/Gallery.h and core/StoreCommands.h. It does so probably only for constants such as UNINSTALL_QUESTION, which AskDeleteStore uses, and likely the OC_ answer codes and the gallery clash texts. Meanwhile StoreDeleteQuestion is defined in the store-commands code, yet it builds the text of a question. I move the OC_ enum, GAL_EXISTS, GAL_PREFIX_CLASH, RESTORE_QUESTION, UNINSTALL_QUESTION and the StoreDeleteQuestion declaration into the outcome header. The definition moves here, and the four includes go away. The other way, re-exporting from the command headers, would keep the upward dependency.

Backup.h now includes core/Outcome.h. AddImages keeps OverwriteChoice, noted as an OC_ value, and the places that use these names may need include fixes, which I still need to check. StoreDeleteQuestion keeps its behaviour. It returns an empty string for no names, "Delete NAME?" for one, and "Delete N selected logos?" for more. A test should pin down those three cases.